Nodes cannot yet work with camera, camera switcher or light attributes. There is no typed way to get one from a node. A node copy treats these kinds as uncopied and drops them. The duplicate-name check never looks at the gobo a light projects. Gobo reference counts in an entity can also drift when a subtree holding lights moves between entities, probably whenever two lights share a gobo. Copying and re-parenting scenes that contain cameras and lights should keep their attributes, names and gobo counts correct, the same as for null and optical-reference attributes.

Today the content table knows only two kinds. Typed getters exist for the null and the optical reference, and kAttributeCopyRows has a row only for eNULL. Cameras, switchers and lights exist as attribute types, and ModesOfAttribute already gives eLIGHT and eCAMERA eNO_MULTI_TAKE. Because they have no copy row, a node copy removes them. CheckContentNames ignores its node and returns false, so a light's gobo name is never checked. In SetEntity, gobos are added to and removed from entities from the finder's gobo array. That array is probably one entry per distinct gobo, while attaching a light references its gobo once per node. Moving a subtree with two lights on one gobo would then unbalance the count.

I will add GetCamera, GetCameraSwitcher and GetLight on the same AttributeOf pattern, and give each of the three kinds a copy row. The manager needs CreateKZeqCamera and CreateKZeqLight, each with a virtual allocation hook like the other kinds. The manager has no way to make a switcher, so that row has a null create function and copies only onto an existing switcher. CopyAttribute currently returns early when mCreate is null, which would leave an unrelated destination attribute in place. I will change that to break so the destination attribute goes, the same as for a kind with no row. That avoids a half-copied state where the node keeps, say, a null after being copied from a switcher.

For gobos I prefer a per-node rule over trying to make the finder's array count duplicates. A private static GoboOfAttribute returns the light's gobo or null. SetEntity then walks the node array and calls RemoveGobo or AddGobo once per node whose attribute projects one, which matches how attaching a light takes its reference. CheckContentNames uses the node's light and passes its gobo to CheckGoboName. Lights without a gobo yield null there, and that function probably has to accept null; I still need to check.

Tests should check five things. A camera or a light copies onto a node holding a null and gets a fresh attribute of the right kind. A switcher copies onto a switcher, and copying one onto another kind clears the destination's attribute. Each getter returns null for the other kinds. Two lights sharing one gobo, moved between entities and then detached, leave the gobo counts balanced in both entities. The duplicate-name finder reports a gobo name that clashes in the target entity.